The link tests leave two behaviours unchecked. First, when an instrument sends junk that fills an entire read before the "!" that starts its answer, and the real answer comes in a later read, the exchange should drop the junk and return just the answer. Second, a COM name that points at a character device that is not a terminal, such as /dev/null, should fail to open with its own error code instead of being treated as a usable port. Both need regression tests, and the tests should clean up every environment variable they set.

The existing Exchange tests cover answers that are one character too long and bytes that trail the CR in the same read. None covers garbage that arrives as a whole read of its own before the answer begins. I want the answer hook to return noise of the same length as kAnswer, all 'x', followed by kAnswer, and the faults to split the reply into two pieces with a 100 ms gap. The first read should then probably hold only noise, with no "!" in it. The test checks that the exchange succeeds and that the text equals kAnswer exactly. This shows that a read without a start character is thrown away whole, and that it neither ends the exchange nor gets glued to the front of the answer. Making the noise as long as the answer matters: the length check cannot reject it by size, so only the skip-to-bang rule can produce a pass.

The OpenPort test already maps COM6 to a regular file, which gives code 21, and COM9 to a missing path, which gives code 5, through portIndex values 5 and 8. Port indices look zero-based against the COM number. So index 7 selects COM8, and I point COM8 at /dev/null. That device opens fine, but terminal setup on it has to fail, and the case expects code 6. I still need to confirm that the open path really reports 6 when terminal configuration fails, and does not report it for some unrelated reason.

Since the test now sets a third variable, I clean up by looping over COM6, COM8 and COM9. That way no stale mapping leaks into later tests, such as the one for indices of ten and more. The loop keeps the cleanup list next to the setup so it is less likely to fall out of step.